The user-menu editor behind EDIT [version] needs the whole command context and keeps its rows in a list that belongs to that context. It cannot be built or tested with only the services, the installation and a view, and there is no way to say that no window can open for an unattended run. List columns are also tied to item fields by position, so rules such as "the all-files mask of File Types cannot be changed" depend on column numbers. I want the editor to take only what it needs, keep its own rows, and identify each column by the field it shows.

Right now EditorPresenter holds a CmdContext and reaches through it for everything. It gets the services from ctx.svc, the INI path from ctx.CWINIFILE, and the rows from ctx.ITEMQ, which Items() dereferences. Because that vector belongs to the context, Run has to clear it when the window closes. Loading and writing back also go through the context: LoadSection(ctx_, …) on one side, UpdateIni and UpdateTranslations reading *ctx.ITEMQ on the other. The open edit is a bare int, editAction_, and field_ is documented as "1 to 4". Nothing in the presenter can be exercised without building a full CmdContext.

My plan is for the constructor to take Services&, const Installation& and the view, and for the presenter to own std::vector<Item> items_. Load fills it from LoadSection(svc_, ide_.iniFile, section_) and hands a reference to the view. The clear at the end of Run then has no reason to exist. The update functions will take the items as an argument, so writing back no longer reads shared state. EditIni will take Services, the CommandLine and an EditorView*, with nullptr meaning no window can open. How EditIni behaves in that case still needs a look when I write it. The header includes change to match: command_line, installation, services and section_table instead of cmd_context. I am also turning editAction_ into an enum class with None, Add and Change, so an unknown value cannot slip in.

The column problem needs more care. SectionFormat numbers each column by position, so the same number means different fields in different sections: AppRef is #2 under Setup Menu and #3 in the format whose second column is Extension. I will renumber the formats so each #n names the item field, and add FieldAt(column), which reads layout_ and returns 0 outside 1..layout_.size(). RefusesAllMask then tests FieldAt(column_) against kMaskField and buffer_.allFilesMask, no longer column_ == 2 and ALLFLAG == 1. The "1 to 4" wording goes, because Translations now uses #5.

Tests should check the following. FieldAt returns 0 for column 0 and for any column past the layout. Each section's format maps its columns to the intended fields. The all-mask refusal fires only on the mask column of File Types. Loading twice replaces the rows rather than adding to them. The update writes exactly the items it is given, still clearing stored entries beyond the list's length.